The ledger store reports failures in several different shapes. Queries return a result with an ok flag and an error string, opens return their own result type, and connecting fills a QString out-parameter. The store's calls should report success or failure in one common result form, so callers handle errors the same way everywhere. DuplicateNumberCheck needs to follow the store's query.

DuplicateNumberCheck::earlier asks the store for every listed entry of the record's kind. It gets back a QueryResult, tests found.ok, passes found.error on as a platform::Failure, and walks found.entries looking for a non-voided entry with the same trimmed slip number. The store's query is becoming a platform::Result holding a vector of LedgerEntry. Once that happens, this code no longer compiles against the new query. That is the whole reason to touch this file.

The edit here is mechanical. I test the result's boolean state, forward reason() in the Failure, and iterate over the dereferenced vector. I keep the same filter and the same arguments: offset 0, limit -1, and EntryDetail::Listed. That way the matching rules and their edge cases stay as they are: voided entries are skipped, and total or party mismatches are handled as before. Callers elsewhere, such as the browser and the tests, move to the same form separately. A test that a failed query surfaces its reason, and that a duplicate is still found, would pin the behaviour.